The two help commands, the online guide and the project home page, are only registered as placeholder stubs and do nothing when chosen. Choosing them should open the guide from the plug-in's own folder, or the home page, in the browser, without any message box.

The URL and docs commands are currently registered as pending placeholders, so executing them does nothing useful. The real commands need a way to hand a document path or web address to the system browser, and that call belongs to the SDK surface. In the embedded host there is no browser. The call will live at file scope next to the scripted-user state, outside host::internal, and will append the address to a new opened list under g_mutex. The host application, probably the shell, then prints that list. It returns TRUE, and an accessor, OpenedInBrowser, exposes the list oldest first. ClearUserLog must also clear it so tests start clean.

I leave checking for the file to the browser, so a missing guide produces neither a box nor a console line. The test should execute both commands and expect exactly one opened entry each. That entry is the plug-in path plus docs/index.html, or the home address. The test also checks that both commands are always enabled and that nothing is printed after SetPluginFolder points somewhere empty.